Numbers squeezed into a narrow cell or printed column are sometimes shown wrongly today. When the fixed text is too long, it is cut after n characters instead of rounded. So 1234567890.5 with one decimal shows as "1234567890", a cut can leave a trailing point, and "-1.50" in three characters becomes "-1.". Below seven characters, even the exponent form can run past the room. Printed listings only limit a value to 20 characters, so a wide value can run into the next column. A number too long for its room should be rounded to a shorter form of the same number, never cut. When nothing fits, it should say so.

Today `fixedCut` builds `fixed(x, w, d)` and, if that is longer than n, keeps its first n characters. The only exception is a whole part that does not fit, which switches to `scientificWithin`. Cutting drops decimals without rounding and can leave a bare point. The exponent loop also gives up at zero decimals and returns whatever it has, even when it is longer than n. That is why the comment only promises a fit for n of 7 or more. The printed listings pass 20 as the limit and never measure the text against the gap to the next column, so two values can run together.

I want one rule for every caller. Use the fixed text if it fits. Otherwise use fewer decimals, rounded, with no trailing point. Then try the exponent form with as many digits as fit. If even "d E+xx" does not fit, show as many '#' as fit, with at least one, the way spreadsheets mark a number wider than its cell. Any digits shown there would belong to another number. I'll express "fits" as a test on the text rather than a character count, because the printer measures pixels. Each listing column gets a test for at most 20 characters and a pixel width that reaches one blank before the next column, or the printable width after the last column. The grid cell combines any caller's test with `kCellCharacters`. A character-count overload stays for simple callers. `scientificWithin` returns nothing for non-finite values, so a NaN in two characters becomes "##".

Other places need updating too. The grid's cell text, the drive-pressure line (its column at 85 mm gets a name), and the number rows of the listings all move to the new rule. The fuzz check can no longer expect the shown text to be a prefix of the fixed text. It should read the shorter form back and accept an error within half a unit, or within 0.5% of the value.

The tests should pin down each stage. Fitting text stays padded (" 12.5"). Shorter forms are rounded ("1234567891", "123456781", "-2"). Exponent forms use the widest precision that fits ("1.0E+33", "-3E+41" in six characters). Then come the marks ("#####", "#", and "##" for NaN).